The game remembers the language a player picks in the main menu, but it applies that choice too late at start. Help and version output and other command-line texts still use the desktop's language. If the player's preferences cannot store the choice, for example because preferences.ini is read-only, the failure is dropped silently, and the player only finds out at the next start. The player's kept language should be in force before any text is made, and a choice that cannot be saved should be explained in a box. The headless smoke test should also let a script check which language the game starts in.

Today main sets up the language in two steps. The help/version path builds its translations from the system locale alone, so --help always speaks the desktop's language. The windowed path calls languages.Use({}) for the desktop's language, then runs ReadOptions. Only after IniAccess knows the player's folder does LanguagePreference::Apply install the kept choice. So everything ReadOptions produces, including the option descriptions and the parser's own complaints, is made in the desktop's language even when the player chose otherwise. The same happens on the help path, which never looks at preferences at all.

The order is the cause. The player's folder comes from --folder, and --folder is only read inside ReadOptions, whose texts need the language first. I break that cycle by reading --folder ahead of everything else with a tiny parser that knows only that one option. I ignore its parse result, because every other argument is unknown to it and will be read properly afterwards. I make the value absolute the way a folder should be. FoldersFor then takes the optional folder rather than the whole Options, so it works both before ReadOptions and after, with options.folder. I also considered installing the kept language after ReadOptions and leaving the texts as they are, but that keeps --help in the wrong language. Translating the option texts twice would be worse still.

The kept-language lookup then has to be usable without a LanguagePreference object. I move it into a free UseKeptLanguage(folders, languages). It installs the stored choice, or the desktop's language when nothing is kept or the file is malformed. Both branches of main call it right after the LanguageSwitch is built, so the help path speaks the same language the game would. The old Apply call and the Use({}) call go away. I still need to check that the default-folder guess in FoldersFor, with no --folder given, matches what IniAccess later uses. Otherwise the preference would be read from one place and written to another.

Choose used to return a FileError that main threw away with a void cast, so an unwritable preferences.ini went unnoticed. LanguagePreference now takes the MessageBoxes, and Choose returns nothing. The new language still takes effect for this run, and a box in the chosen language says the choice will not be remembered and why. When saving is off because another copy owns the folder, nothing is written and nothing is told. The lambda given to SetLanguageChooser loses its cast, and the test fixture that builds the preference changes the same way.

For the smoke test, which opens no windows, I print the window title and the board caption to stdout after the window is opened and loaded, then flush. A script can then see the starting language without a display. The option's description has to say so. Because printing uses qUtf8Printable, Chinese survives on a UTF-8 terminal. The extra QLabel and BoardView includes are needed to reach Board()->Caption()->text().

Tests should pin down several things. A kept "en" in a player folder given by --folder makes the startup texts English, including the option help. A malformed preferences file falls back to the desktop's language. A read-only preferences.ini still switches the language at once and shows exactly one box in that language. With saving disabled, nothing is written and no box appears. The smoke-test output should carry the title and caption in the kept language.